The code layout is inconsistent across sources and tests. Some lines run past the column limit, some case labels are packed several to a line, brace lists wrap by hand, comment alignment is uneven, and includes are out of order. The whole tree should follow one formatter-driven style, so diffs stay clean and reviews focus on content. Behaviour must not change.

In this test, the `layOut` call for the mate-without-checkbox position packs ten piece entries onto two hand-wrapped lines. A formatter does not produce that wrapping, so the next formatting pass would rewrite it anyway. Other files in the tree show the same kind of drift: stacked case labels, long single-line `if` bodies, misaligned trailing comments, unsorted includes and stray blank lines. I am fixing all of it in one pass with a single tool-defined style rather than tidying by hand, so the result stays reproducible.

For this test, the formatter places one initializer per line once the list no longer fits. That is longer, but each placed piece now reads on its own line. The order of the entries and their values do not change, and the move and the expectations that follow are untouched. Because this is purely a whitespace change, the existing test should pass as before and needs no new assertions.